Deleting a node from an XScene through DeleteObject currently loses the node's children, because they are detached and destroyed along with it. They should instead move up to the node's parent, or to the root, and keep their world placement, the same as when a node is destroyed in place. A group's own grouped members should still be deleted with the group.

Right now DeleteObject only calls DetachObject and then Destroy, so the whole subtree under a node goes with it. That is inconsistent with destroying a node in place, where the children survive. The fix is to reparent the children before detaching, and only when the object belongs to this scene and KindOf reports Kind::Node. The new parent is the node's parent, or m_Root if it has none. SetParent probably keeps the world transform, and I still need to check that it does. For an XNodeGroup, children for which IsGroupped() is true belong to the group and must stay with it.

SetParent changes the node's child list, so I can't reparent while walking GetChild. I first copy the survivors into a small XPtrArray and then reparent them from that copy. A test should delete a parented node that has nested children and check two things: the children end up under the grandparent, or under the root when there is no grandparent, and their world positions stay the same. It should also delete a group and check that its grouped members are gone while any ordinary children survive.